Today the test that checks batched counting of combinations against one-by-one counting covers only the TstDiffSame statistic. TstDiffSameCnt and TstDiffMax are getting a faster batched path, and it must give exactly the same counts and order of values. Both need the same check.

The test RunsOfCombinationsMergeLikeSingleOnes builds more than one counting run's worth of combinations from test::FirstCombinations(70000). It puts two hand-picked combinations at the front, so the start is not a sorted prefix. It then checks, through test::ExpectRunMatchesSingleCombinations, that one batched pass merges like feeding combinations singly. It does this only for TstDiffSame. The per-difference stats are gaining a ComputeForCombinations override. That override groups combinations that share their first five numbers, capped at 255 per group. It counts locally in TBatchCounts and derives the most repeats from the first four differences plus a byte-wise equality trick. That is easy to get subtly wrong, so the other stats on this path need the same check.

Rather than copy the test, I loop over the stat names TstDiffSame, TstDiffSameCnt and TstDiffMax, using the same combination set. The set already crosses a run boundary, so it should reach the group cap and the merge order across runs. The two unsorted leading combinations make the first groups length one. The checks should pin down equal counts and equal order of first appearance for each stat.